The task dialog's specific start and finish date boxes, and its estimate labels that show the journal date, always read and write dates in US month/day/year form, like "1/8/2024", whatever the user's locale. Users who write dates another way get text they did not expect and can't type dates naturally. When a date is refused, the only message is a bare "Invalid date", with no field named and no example. Dates in the task dialog should appear and be accepted in the user's own short formats. A refusal should name the offending box and give today's date as an example in that format.

Today TaskEntryForm builds its start and finish boxes as plain text boxes. It fills them with Common::DateText, both when LoadDates reads the plain date dependencies at 0 and 100 percent and when a double-click on the start box types today. LoadData also uses Common::DateText to write the journal date into the "prior to …" and "… and later" estimate labels. VerifyData parses the start box with Common::TextToDate. On failure it calls Refuse with the text "Invalid date" and the title "Invalid Date", so the user is told nothing about which box was wrong or what a valid date looks like. The tests hardcode "1/8/2024", "1/15/2024" and "1/20/24 1:30 PM", which ties them to one locale.

The cause is that date text goes through the old fixed formatter instead of the locale-aware short-date helpers in ShortDate.h that other entry forms are moving to. The project and dependency forms' tests already switch to praxel::DateTimeText. The task form should match them, so that a date typed in one dialog reads the same in the next. I plan to make the two boxes date boxes created with NewDateBox, set them with SetDate rather than setText, and label the journal with praxel::DateTimeText. That way display and parsing share one format. I won't just swap the formatter while keeping plain QLineEdits, because each call site would then have to pair its own formatting with its own parsing, and they would drift apart. That risk is greatest for the finish date, which can carry a time of day.

The for loop that applies SelectAllOnFocus lists the boxes in a braced list. Once two of them are a date-box type, the element type can no longer be deduced from that list. So I'll spell it out as std::initializer_list<QLineEdit*>, which also lets me drop the static_cast on the money box. VerifyData needs new refusal text: "The Specific start date must be a date, such as {today}." and the same for the finish. {today} is today in the short date format, and the message still goes out under the "Invalid Date" title.

Edge cases matter in the refusals. An empty finish box must still be refused. A date in the year 10000 must be refused, and in the user's format, not as "1/1/10000". A finish with a time of day must survive the round trip: Day(19) + 13.5/24 written through DateTimeText has to read back as the same text once the dependency is reloaded. Two plain start dependencies still resolve to the first one's date, Day(9).

For the tests, I'll replace every literal date but the year-10000 one with praxel::DateTimeText of the matching Day(n), so they pass in any locale. The refusal table keeps plain C strings, so I'll add a helper, InUsersFormats, on the parameterised fixture. It expands {journal} to the journal date, {today} to ShortDateText of today, and {past the last year} to the short text of 31 December 9999 with "9999" changed to "10000". That keeps the year-10000 input in whatever order the locale puts day, month and year. The same helper expands the expected messages, including the estimate message that names the journal date in its label.

The tests should pin down several things. New tasks show the journal date in both estimate labels in the user's format. An existing task shows its date dependency as the start. Typed dates, one with a time, come back unchanged. A double-click on the start box types today in DateTimeText while the finish box stays empty. Each refusal gives its exact new wording, keeps the dialog open with focus on the offending box, and changes nothing.